Several form-building windows each define their own small helper for creating command buttons. Every copy sets the object name, turns auto-default off, and sometimes adds a tooltip or a geometry. The copies are starting to drift apart, so this should be consolidated: every window should create its plain push buttons the same way, and button behaviour should stay exactly as it is now.

In SenderWindow::buildForm there is a local lambda, addButton, that captures content. It creates a QPushButton with the given text, sets the object name from a Latin-1 name, and disables autoDefault. The print-position window, the font window, the card editor and the print window each carry a near-identical copy. Some copies take a geometry, some an optional tooltip, and one also adds the button to a layout. I want a single shared addCommandButton(parent, name, text, optional tip), probably placed in a common helper header alongside addPictureButton. Callers that need a geometry or a layout then apply it themselves through setGeometry or addWidget. That keeps the helper small and avoids one function with a pile of optional parameters. Here the parent becomes an explicit argument instead of being captured by the lambda.

Tooltips need care. One old copy set the tooltip only when it was non-empty, and another set it unconditionally. I need to check that the shared helper handles an empty tip sensibly. Object names must stay the same, because connect(control<QAbstractButton>("Command3"), …) looks buttons up by name. A test should confirm that every named button is still found and that autoDefault is false.